Merging a run's receipts into the receipt register is slow and uses too much memory when the register is large. Every register line becomes a separate string, and an index over every line in the register is built, even though a run's script asks about only a few keys. This all happens while the register lock is held, so other work waits on it. The merge should read and index a large register cheaply and hold the lock for less time. The register that gets written must stay the same: the same lines replaced, the same new receipts, the same line splitting.

Today checkTransfers reads the register with platform::readLines, which produces a vector of owned strings. It works on those strings in place. RegisterIndex holds a reference to that vector. The first time find is called, it builds an unordered_map from the first seven characters of every register line, taken with platform::left, to the index of the first line with that prefix. Because emplace never overwrites, the earliest line wins. When a marker line matches, the new text is assigned into lines[*match]. The comment notes that this is fine because a replaced line keeps its key.

The cost comes from the register's size, not from the script. Each register line becomes a separate heap string. The map then makes another string per line for the key, but a script holds only a few marker lines, and the check rejects more than 50 get lines. All of this happens under the lock. So I want one buffer for the whole file and views into it. The index should hold only the keys the script will ask for.

The plan is this. Read the file with platform::readAll. The other file gives readAll a reserve based on st_size, and it gains a splitLines that returns views. readLines is rebuilt on splitLines so the two split identically: CR is stripped before LF, a last line without an end is kept, and a trailing newline adds no empty line. Before building the index, I go through the script once and collect the key of every marker line. To keep the marker test and the key in one place, I lift them into the lambdas isMarker and keyOf and use them again in the main loop. RegisterIndex then owns those keys, maps views of them to an Absent sentinel, and walks the register once. It fills in only the first index for each key. find becomes const and reports nullopt for a key that is missing or still Absent. A map of every line with string_view keys would be the smaller step. But it still allocates a node per register line, so I skip it.

Replacing lines is the subtle part now that lines holds views. The new text needs storage that does not move. I keep it in a std::deque<std::string>, because emplace_back on a deque leaves existing references valid, and a vector would not. registerText must also outlive lines. Whatever writes the register back probably now receives string_views, and that still needs a look.

Edge cases follow. An empty key set returns early. If the script repeats a key, the second emplace does nothing, and both markers resolve to the same line, as before. Register lines shorter than KeyWidth are skipped. Before, they were indexed under a short prefix, but a record key is built with fitLeft to KeyWidth, so probably nothing could have matched them. find now uses substr instead of platform::left. That is equivalent only if the record text is at least KeyWidth long, which its construction from record.Key suggests, but I should confirm it. Matching stays case-sensitive, while the marker test itself still upper-cases its prefix.

Tests should cover several things. First, a register where two lines share a key, to confirm the first one is replaced. Next, CRLF lines, a last line with no newline, and lines shorter than the key. Then a script with repeated markers and with markers missing from the register, which must go into newReceipts. Finally, the written register should be byte-identical to what the earlier code wrote for the same inputs, and the error for more than 32767 register lines must still come up.